In the view window, double-clicking an entry in one of the lists does nothing today. Only the existing open path fills the grid cell with that entry's text. Users expect a double-click to open the entry the same way, so it should show the same content in the grid.

The test already covers opening an entry from `List[0]`: the grid's cell at (2, 2) shows "高数\r\n王老师\r\n101", and `w.tag()` then matches the text of `List[0]->item(1)`. A double-click on a list item is probably not connected to anything, so emitting `itemDoubleClicked` leaves the grid untouched. I want it to go through the same handler the existing open path uses, not a copy of that logic. That way the cell content and the tag bookkeeping stay the same whichever way the entry is opened. I still need to check how the existing path is wired and whether the lists are created in one place where the connection can be added.

For the test, I clear cell (1, 2) with an empty string so an earlier state cannot make the check pass by accident. I then emit `itemDoubleClicked` on `List[0]->item(1)` and require the cell to contain the same three-line text again. If the signal is not connected, the cell stays empty and the check fails.